Today, if the engine's configuration file has one bad value, such as a volume outside 0 to 1, a reminder interval over 255, or a single broken key binding, the load is rejected and every setting falls back to its default. The player loses all their settings and key bindings over one typo. Loading should instead drop only the value that cannot be used, keep everything else that reads, and report each dropped value with the file and key. A file that is not YAML at all still gives the full defaults, and the player must never end up without input mappings.

Right now `loadEngineConfig` returns an optional string: nothing on success, one reason on failure. On any failure it resets the config to `engine::EngineConfig{}`, and the test pins this with "the defaults, not a part of the file". Deserialization stops at the first exception, so one bad leaf like `globalVolume: -1` discards the whole document. The serializer also logs each level of the failure ("Error while serializing \"musicVolume\"...", then the enclosing `audioSettings`) at fatal, even though the caller catches the exception and recovers.

I want a bad leaf to cost only that leaf. To get there, the reader has to catch the failure where the value sits, record a fault with the full key path, and fall back to that member's default. The other choice the code offers is to keep rejecting the whole file and only improve the message, but that still throws away every key binding over one typo. Keeping whatever `config` already held for a bad key is also wrong. The result must not depend on what the caller passed in, so reading starts from a fresh default config. That is why the test sets `restoreHealth = false` first and expects it to come back true. So the load now returns a list of faults plus a separate read error for a file that cannot be opened or queried. A YAML syntax error is its own case: there is no document to read partly, so it gives exactly one fault that starts with the quoted file and ", line ", and the config is fully the defaults.

One edge case is that dropping a value can also drop the element or record that holds it. For example, a mapping with a bad value may disappear as a whole. So the damaged-file loop checks only the first fault, that it is the value's own reason, and it checks that no read error is set. For a single bad `Action` enum in a game mapping, the result should be one fault ending in ".value: invalid enum value". The first input mapping loses exactly one game mapping, the second one stays equal, and `restoreHealth` keeps the file's false. Whatever happens, `inputMappings` must not end up empty. An empty or dropped mapping set has to fall back to the default bindings.

The logging changes too. The code that catches a failure is the one that reports it, so the per-member "Error while serializing" trail moves from fatal to debug, and fatal must stay empty. Callers change as well. The engine probably turns the faults into player notices ending in "; the default is used", keeps a copy as `config.yaml.bak`, and leaves a file it cannot even query exactly as it is. The run-engine path passes the notices back so the launcher can show them. The existing `std::nullopt` checks in other tests become checks that the faults are empty.

For tests, I build a config with every section changed, save it, and corrupt one line at a time: `globalVolume` to -1, `saveReminderMinutes` to 256, and `fxaaPreset` to a sequence. Each case must give exactly one fault, the quoted file followed by the key and reason. The loaded config must equal the changed one with only that setting back at its default. For the per-setting defaults I use `AudioSettings::DefaultGlobalVolume` and the default-constructed structs, so the test does not hardcode any numbers.

I also keep a check that the boundary values themselves (0, 1, 0) load with no faults. That way the range checks are not accidentally made exclusive.